The data grid is view-only today: an operator cannot type into a cell, so fixing a price or adding a row means going through separate forms. The grid should be editable when it is not marked read-only. Typing into a cell starts editing the record, and leaving the row saves it. When saving fails, for example because a required field is empty or the text is not valid for the field, the operator should see the error and stay on the same row with the typed text kept in the open editor. Columns whose values come from a reference book should offer a drop-down of names. Read-only fields, datasets and grids must still refuse edits.

Right now the grid's model only answers display, edit and alignment roles. It returns the raw value for EditRole, has no setData, and does not override flags, so nothing is editable. The grid's delegate is a custom painter that draws one elided line per cell. Nothing controls how the view's current row moves, so once editing exists a row could be left while its edit is still pending, and a failed post would silently lose the operator's typing.

The model needs editable flags that respect every level of read-only. A cell is editable only if the model is not read-only, the dataset is active and not read-only, and the field is not read-only, not calculated and not a Blob. setData should go through a single routine, setCellText. That routine moves the dataset to the row, calls edit, and gives the field the text through its own text conversion, so a value the field refuses raises an error. EditRole should return the field's edit text rather than the raw value, so the editor starts from the same form it writes back. For lookup columns, GridColumn gains a list source plus key and list field names. The model should check those fields when the columns are resolved, so a misspelt name throws DatasetError in setColumns and does not fail later inside an editor.

The hard part is the row gate. I could post from the delegate when it commits, but a click on another row moves the current index before any commit decides anything. So I'll install a QItemSelectionModel subclass whose setCurrentIndex asks the grid whether it may leave the row, and simply refuses the move when the post fails. Its select must also ignore selections on other rows unless a permitted move is under way, or a refused click would still highlight the clicked row. The "moving" flag is scoped with a scope-exit helper so it resets even if an exception is thrown. The painting delegate becomes a proper cell delegate: a line editor or a combo for lookups, plus the existing onDrawColumnCell hook. When setData fails it has to report the error through the dialogs and leave the editor open.

There are edge cases to handle. Typing text that equals the current value should not put a browsing row into edit. Appending a row puts the view's current row on it. Reading a field after a failed post should still show the value from the text that was accepted. Changing setReadOnly must emit dataChanged so views re-query the flags.

The test drives a real grid with QTest. First it types 250 into PRICE, presses Down, and expects Browse state, the cursor on the next row and the database updated. Next it appends a row without NAME, types 12 and moves to row 0: one message mentioning NAME should appear, the dataset stays in Insert on row 3, the same editor remains with "12", and the field holds 12.0. Then it enters "12x" and presses Return, expecting a second message and the editor still showing "12x". After that it fills in the name, leaves the row, and expects the insert to be committed with no new message. Finally it checks that the flags clear for a read-only field and for a read-only grid.

A second test builds a lookup column over HINGES. It chooses the second name, checks that the field stores it and that the post reaches the table, and checks that an unknown list field makes setColumns throw.